Nested popups of one owner break the owner's enabled state when they do not end innermost first. If the user answers the outer popup while an inner one is still up, the owner comes back too early or stays disabled. The owner should stay disabled while any of its popups' modal loops runs, and come back only when the last of them ends. It should come back only if those loops were the ones that disabled it. A popup destroyed in its loop should give the owner back while its handle still stands, so activation goes to the owner.

Right now each window's `hold_owner` disables the owner only when it finds it enabled, and records `held_owner` only in that case. `release_owner` then re-enables. So with nested popups, the outer loop takes the hold and the inner loop finds the owner already disabled and takes nothing. If the outer ends first, it re-enables the owner while the inner popup is still up. Per-window bookkeeping can't express this. I'll keep a per-owner record of how many loops hold it and whether the first loop found it enabled. Every loop increments the count and sets `held_owner`. The last release restores the owner, and only if the first loop disabled it. That way an owner a host disabled beforehand stays disabled. I'll reword the header comments to match.

In the destructor, `release_owner` currently runs after `DestroyWindow`. It should move before it, so the owner is enabled while the popup still exists and Windows activates the owner. Tests should cover both end orders: the owner stays disabled while the inner popup is up, and is enabled at the end. They should also check with a CBT hook that the owner is enabled at HCBT_DESTROYWND.